Opening a package file, or any file that is to be read whole, can hang the program for good when the name points at a FIFO with no writer or at a device waiting for input. Opening such a name should fail at once with "Cannot read 'name': ..." and say what the name holds instead of a regular file: a FIFO, a directory, a character or block device, or a socket.

Today TMappedFile opens the name with a plain blocking O_RDONLY open, and only afterwards fstats it and refuses anything that is not S_ISREG. That check comes too late. For a FIFO without a writer the open itself never returns. The error text is also weak: a directory gets EISDIR's text and every other kind gets "not a regular file". I want one shared helper in the file-utilities header that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and refuses non-regular files by naming their kind. It returns an RAII descriptor, TFileHandle, so the early-close calls scattered through TMappedFile go away. A socket cannot be opened at all and comes back as ENXIO. In that case I stat the name and report the kind instead of ENXIO's text. The helper raises EInOutError, which TMappedFile rewraps as EPackageFileError. Since the file is regular, O_NONBLOCK does not change how it is read or mapped. The status comes back through an out parameter so the caller keeps the size.

ReadFileBytes can then go through the mapping instead of ReadFileText. The test should check several things. A plain file opens with the right size and can be read. A FIFO, a folder, /dev/null and a missing name each fail with the exact message. The FIFO case must also return at once rather than hang.